The installer-launch tests never pin down whether writing the self-update installer forces it to storage before it runs. That sync is pointless: the file runs at once from the same machine, and a crash makes it moot. We want a test showing that starting the installer does no storage sync and leaves exactly one installer file. These tests should also stop borrowing an environment helper from the preferences test fixture.

The installer-launch test file pulls `Environment` out of `hub::preferences::testing` through the preferences fixture header. That couples a platform test to another area's fixture only to set environment variables. A shared `support/scoped_environment.hpp` header exists for this, and the preferences fixture itself includes it, so I'll include that directly and use `hub::testing::Environment`. I'll also include `<filesystem>` myself rather than relying on it arriving transitively through the preferences fixture. The header comment gains a sentence saying the installer is not forced to storage, and why.

The new test points `TMPDIR` at a fresh `TempDir` so the installer lands somewhere I can inspect. It reads the storage-sync counter from `support/storage_syncs.hpp` before and after `start_installer_detached` runs a trivial shell script with `--quiet`, and expects the difference to be zero. I take a difference, not an absolute count, so earlier syncs in the same process don't leak in. The launch itself must succeed, otherwise a zero difference proves nothing. The test then counts the folders under the temp dir that hold a regular file named `installer` and expects exactly one. That confirms the write really happened in the private folder and wasn't skipped. Whether the launch code calls anything that bumps that counter today still needs a look. If it does, that call has to go for this test to pass.